The Canvas sync's run lock lives privately in its own code, so nothing else can reuse it. Several places also close descriptors by hand to learn whether writes landed. Both should come from the shared file helpers, so callers stop duplicating descriptor handling.

Today the Canvas sync has its own `take_run_lock`. It opens the lock file with O_NOFOLLOW and O_NONBLOCK, rejects anything that fstat doesn't report as a regular file, and tries a non-blocking flock. On EWOULDBLOCK it logs a waiting step and then blocks, retrying on EINTR. That logic isn't specific to sync, so I'm moving it into the file helpers as `lock_file`. I don't want the helpers to depend on SyncLog, so the log call becomes an `on_wait` callback, which needs <functional>. The callback fires once, and only when there is real contention. A folder or link at the lock path must still come back as an error and never mean running unlocked.

Separately, `write_new_note` and `Response::save_body` call ::close themselves because a close failure means the data may not have landed. The vault scan has its own `Descriptor` class too. If FileHandle gets a `close()` that empties the handle and returns the error, all of these can use FileHandle. That close must be safe on an already empty handle, and the destructor must not close twice. Tests should cover the waiting callback, the non-regular-file error, and close reporting its error once.